The test suites repeat themselves: several tests re-check facts another test already pins, such as markings, texts and finding details. Every wording or layout change then breaks several places at once. Each behaviour should be asserted in one place, and overlapping checks should go.

In this findings test file, findingsAndFieldKeys builds a truck with tyre_type=1,2,9 and adds a default combined constraint "1,150" at index -1. It then asserts a lot in one place: exactly two findings, the field, value and index of the first (tyre_type, 9, 3), the field of the second (max_axle_weight__kN), their FieldPlace (Axle, then Row), and the full Findings::describe text with the CombinedWeight message. Much of this probably overlaps with the firstReason cases just above it and with the general test that follows. That test ties findings to the judgement for whatever a record holds. I still need to confirm that describe's wording and the place mapping are exercised somewhere else before I drop the test rather than shrink it.

The same trimming applies elsewhere. In the window tests, I remove colour markings and texts that are already asserted in other tests. I also drop the seen helper and the tipAxleConf and tipTyreRange constants once nothing uses them. The separate test for saving a file without a suffix back to itself becomes part of saveAsAddsTheSuffix. That case still has to confirm the replace prompt, keep windowFilePath as the plain name, and leave no ".conf" copy behind.